The release download command borrows its checksum comparison from the self-update command. That ties release downloads to self-update internals that have nothing to do with them. Digest comparison should sit in a shared core place that both commands use, and its behaviour must not change.

Right now `download` includes the self_update header only to call `self_update::digest_matches(s.sha256, computed)`. Here `computed` is "sha256-" prepended to the downloaded asset's hex digest. According to its header doc, the function compares the two digests after stripping a leading "sha256-" from each, and it does no case folding. The release code depends on it, but it lives in the self-update command, which otherwise deals with registry origins and executable swapping. I plan to move it into a core integrity module and call `core::integrity::digest_matches` instead. That removes the include and the cross-command dependency. I don't want to copy the logic into the release code, because two copies could drift apart.

The semantics must carry over exactly. The prefix stays optional on either side, and case stays sensitive, so an uppercase manifest digest still fails. Self-update's own callers probably need updating to the new location, and its header drops the declaration. The existing tests for digest_matches should move with it and keep pinning down prefixed versus bare input, a case mismatch, and a digest mismatch.